The demo site only names monthly galleries KEY_YYYYMM, but the real site also names some galleries KEY_YYYYMMDD. Because of that, the client's handling of the longer form never gets exercised. The demo site should produce both forms, with the short one the more common. The Series documentation should describe the names as they really are.

The Series struct says name is "mira_kt0413_200803"-style and that year and month are "taken from the name". That wording assumes exactly six digits after the key. Generation builds the name from a "%04d%02d" string, so a client that must cope with a day in the name never meets one. I will emit the eight-digit form for a subset of galleries, chosen by serial % 3 == 0. I keep it off special series and movies so that each property the client must handle appears on its own. In the header I describe the three forms and say that year is the first four digits after the key and month the two digits after those. I don't say "taken from the name" vaguely any more.

Some selections have to avoid the long form. The start-up favorites and the long gallery should stick to the short form that every part of the client knows. Their picks must skip day-named series; a length check against the key plus nine characters identifies them. The name-reading test then has to accept a six- or eight-digit tail. For the long form it should check that the day equals series.day and that no flagged property or favoriteAtStart is present. It should also confirm the long form is present but the less common one: more than a sixth and fewer than half of all series.